Each routine that reports a warning or error keeps its own private copies of message numbers and texts. The eight-point channel routines define their own numbers (1, 11, 12, 13) and labels, and so do the Muskingum-Cunge routines, which reuse 1 and 12 for different meanings. Nothing ties a number to its text, so a wording fix or renumbering has to be hunted down file by file. Callers read these numbers and strings, so they must not change. I want every routine to take its messages from one shared definition, and the reported numbers and wording to stay as they are now.

Today this file starts with a block of file-local constants. There are four message numbers: kMessageNoConvergence, kMessageBadRoughness, kMessageStationOrder and kMessageBadSlope. There are also eight labels for station order, roughness, slope, non-convergence and the not-finite cases. Conveyance8Point, CheckSection8Point and ChannelDepth8Point pass these to report.error or report.warning and use them as prefixes in AppendDoubleToString. WriteStationOrder also hard-codes the ", " that separates the two station values. The other Muskingum-Cunge sources do the same thing with their own kMessageNoConvergence, kMessageState, kMessageInvalid, kIntervalLabel and kParametersLabel. So the number 1 means two different non-convergence messages in two places, and 12 means both "stations out of order" and "invalid parameters". Each is only correct because each file keeps its own copy.

The fix is to have every site take its number, text and, where needed, the separator that follows the first value from one catalog. Each entry carries a number, text and detail. Here that is message::kConveyanceStationOrder, k8PointManningN, k8PointChannelSlope, k8PointNoConvergence, the not-finite entries, and in the sibling files kCungeNoConvergence, kCungeState, kCungeInvalid and kCungeInterval. Bundling number and text in one entry means a call can no longer pair the number of one message with the label of another. I could instead move the old loose constants into a shared header unchanged. That would keep number and text as separate names, and the duplicate kMessageNoConvergence across files would collide by name, so a structured entry per message is cleaner.

One subtle point is in Conveyance8Point. Whether conveyance becomes undefined depends on comparing report.messageNumber with the roughness number. That comparison must use the same entry as the report.error call in the loop, so both read k8PointManningN.number. Otherwise a later renumbering could silently break the undefined-conveyance result. Fail in the sibling files takes the number the same way, so the state-refusal path passes kCungeState.number to both report.error and Fail.

The edge to watch is exact output. WriteStationOrder must still produce the label, the first station, ", ", the second station and then kValueTrailer. So kConveyanceStationOrder.detail has to be ", ", and kCungeInvalid.detail has to be ", length =". The catalog's numbers must equal the old ones (1, 11, 12, 13, 16 and the Cunge 12), and its texts must match character for character. That includes the existing "Interative" spelling, unless we decide deliberately to correct it; callers may match on strings, so I'd keep it. In CheckSection8Point the station and elevation not-finite checks use kCungeStationNotFinite and kCungeElevationNotFinite rather than 8-point names. I need to confirm those entries carry the same wording the local labels had. The trailing " " literals and kValueTrailer stay local, since they are formatting rather than message identity.

Beyond these files, the catalog itself needs a look to make sure every referenced entry exists with the right values. Every file that includes it must also see it through the message namespace. Any other routine that still defines its own message constants should probably move over in the same sweep so the catalog stays the single source.

Tests should drive each path and assert both the reported number and the full message string. The paths are out-of-order stations, non-positive and infinite Manning's n, non-positive and infinite slope, non-finite station and elevation, and depth non-convergence, plus the Cunge state, interval, invalid-parameter and non-convergence cases. The strings should include the separators, such as "Cross-section stations are out of order: x1, x2 ". The tests should also confirm that conveyance is undefined exactly when the roughness error fires.